The tileset canvas (画板1) only reacts to press and release. Scrolling the mouse wheel or dragging with the middle button over it does nothing. That makes a large tileset awkward to browse. Wheel and middle-drag over the tileset canvas should let the user move around it.

Today the event table routes canvas input only through Pressed and Released rows, which carry the MouseHandler signature (x, y, keys). The kind enum has no value for wheel or middle-button input. So even if the window layer saw those messages, the table could not dispatch them. I am extending EventKind with Wheeled, MiddlePressed and MiddleDragged. Wheeled carries whole notches in x and y. The middle events carry client pixels. I am adding three rows for 画板1 that forward to onTilesetWheel, onTilesetMiddlePressed and onTilesetMiddleDragged.

I am reusing the existing mouse slot, leaving click null, rather than adding a separate handler type. A wheel delta fits x and y well enough, and the dispatcher stays uniform. kEventRowCount goes from 26 to 29, because the std::array cannot take more initializers than its size. The code that emits these kinds from window messages still needs a look. So does anything that switches over EventKind. A test should check that each new kind on 画板1 reaches its handler with the arguments unchanged, and that the row count compiles.